The display demo fails to find a pack's name table. It reads the leading offset itself and jumps past what it assumes is the trailer, but the pack writer places a title and a file name before the names. Reader and writer must agree on one layout.

Today LoadNameTable reads the raw uint32 at the start of the pack and seeks to that offset plus 4, which skips only the two version words. BuildPackOf, though, writes the versions, then the null-terminated title and file name, and only then calls names->Save. So the demo lands on the title string, not the name table. The root cause is that each side hand-codes the layout. I could patch the demo to skip two strings, but that only adds a third copy of the format. Instead I'll use one shared trailer helper: the writer emits the offset and trailer through it, and the reader calls a seek routine that parses the trailer and stops right after it.

Other readers of packs probably still need a look for the same "+4" assumption. The error text "The pack has no name table" stays as it is. A test should build a pack with a non-empty title and file name, then check that the seek leaves the stream exactly at the saved name table. It should also check that a file too short to hold the offset or the trailer fails cleanly.